Several test files each carry their own copy of the same small helpers: converting a Linux path to Wine's Z: drive form, checking whether the tests run under Wine, the path as the program under test names it, and the sample MAPISVC.INF text. These copies have already begun to drift apart, so the same helper can behave slightly differently from one test file to the next. The wish is for each of these helpers to be defined once and used everywhere, with every test behaving as it does today.

In this cross-build test, a local `Windows` helper prefixes "Z:" to a path and turns '/' into '\\'. `UnderWine` prepends the wine binary to the argument list and then runs the program. At least one other test file has its own `Windows` helper that does the same work with a char loop. Another has a `WindowsPath` that takes a string. Two more define `UnderWine` and `Shown` identically. The `kRealistic` sample text also exists in two copies, and they differ: the second line is blank in one and ";" in the other. That difference is the drift I want to stop.

I'm placing one `WindowsPath(const fs::path&)`, one `UnderWine()` environment check, `Shown`, and a single `kRealisticServiceFile` in the shared test support code, declared in its header. The catch in this file is the name. Its local `UnderWine` runs a program, while the shared `UnderWine()` answers a yes/no question. Keeping both under one name would overload them in a confusing way, so I'm renaming the local runner `RunUnderWine`. I'm changing its name only, not its body. After that, every `Windows(...)` call here becomes `WindowsPath(...)`: the program argument, the masking in the message comparison, and both arguments to the list-profile run.

The file that used the blank second line will now get the ";" version. It only needs text of the usual shape, comments, blank lines and CRLF, so that should be fine, but its expectations still deserve a look. Any test that hard-codes sizes or offsets into that text needs checking. The shared definitions need `<cstdlib>` for `getenv`. No new test is needed. The existing tests under both Linux and Wine should pass unchanged, which shows the consolidation is behaviour-neutral.